The FFT filter keeps its streaming transform in one file-level engine and reads its band edges from the global engine parameters. Because of that, two filter runs cannot be active at once, for example a dialog preview alongside an edit, without overwriting each other. Each run of the filter should own its transform and read its own parameters, the same way echo and reverb are moving to.

At present kvFftFilterStart takes a document id. It reads the FFT settings from kvEngine.options and rebuilds a single static filterEngine. kvFftFilterFinish frees that engine. The hop callback takes its edges from kvEngine.params, so every caller shares one transform and one parameter block. That is the cause: a second Start tears down whatever the first caller was still streaming. I want every entry point (Start, Finish, Block, Drain, Preview and the kvFftFilter routine itself) to take a KvEffectRun. The engine then lives in per-run state fetched through kvRunState, and the document and parameters come from run.doc and run.params. The params pointer travels to the hop step inside KvFilterHop. Just resetting the global between uses would still break when a preview and an edit overlap.

Finish has to cope with a run whose state was never allocated, so it checks run.state for null before freeing. The dispatcher's function tables probably need their signatures updated to match. The tests should start a run with kvEffectStart and finish it with kvEffectFinish. They also need to keep confirming that the drain returns a short range on its own, and that the output is the same however the input is cut into pieces.